The editor and the tests hand-build controller–processor messages, each spelling out IDs like "GUIEditor:fileSelect" and attribute keys like "tag" and "path" as string literals. A typo on either side silently breaks a message. These names should live in one shared place that the editor, processor and tests all use.

Today MainVSTGUIEditor::sendFileRequest allocates an IMessage from the controller and sets the ID "GUIEditor:fileSelect". It writes the code under "tag" and the path as a NUL-terminated binary under "path", sends it only if attributes exist, then releases it. The open and value-change paths repeat the same allocate/set/send/release pattern with their own literals. The test fixtures copy those literals again. Nothing ties sender and receiver to the same spelling, so a rename on one side compiles fine and fails quietly at runtime.

I'll put the IDs and keys as constants in a shared messages header. I'll add small helpers there, taking the controller by reference, so each editor sender becomes a null check on controller plus one call. The file-request helper must keep the current behaviour: send nothing when allocation fails, include the terminating NUL in the path size, and always release the message. The tests and the render tool should switch to the same constants. The existing bundle-command tests should then still see the fileSelect reply as the uiUpdate message.